The ingestion tests and the history-file tests each build their own scratch folder in a hand-written constructor and destructor. Each one puts together a path from the system temp directory, the process id and the current test name, then wipes and recreates it, and each removes it afterwards. The code is duplicated, pulls in unistd.h just for getpid, and each new fixture would have to copy it again. I want one shared helper for a per-test temporary folder that both fixtures use. I also want the overlong lines in these files wrapped to the line limit.

Today IngestionTest's constructor composes dir_ from fs::temp_directory_path(), a prefix "ingestion_test_", ::getpid() and the gtest current test name. It then calls remove_all and create_directories, and its destructor calls remove_all. HistoryFilesTest does the same with the prefix "history_files_test_". Its destructor also first restores owner_all permissions on hh/locked, so that removal can descend into a folder a test made unreadable. Everything else in these fixtures hangs off dir_. That includes db_ in the ingestion fixture, which is dir_ / "hands.db".

The duplication is the problem, and the unistd.h include exists only to serve it. I'll introduce a small RAII TempFolder in a shared test header, temp_folder.h. It is constructed from a prefix, exposes path(), and removes the tree on destruction. I'll leave the exact naming scheme to the helper itself. It needs to stay unique per process and per test, as the old code was, and it should probably still clear any leftover folder first. A helper object is better than a base fixture class. Both fixtures can hold it as a member, and neither has to fit into a class hierarchy or keep its own constructor.

Member order is the edge case to get right. Members initialize in declaration order, so temp_ must be declared before dir_ = temp_.path(), and dir_ before db_ = dir_ / "hands.db". Keeping them in that order makes the default member initializers work without a constructor. For HistoryFilesTest, destruction order matters too. The fixture's destructor body runs before its members are destroyed, so restoring permissions on the locked folder in the body still happens before TempFolder removes the tree. I'll keep that body and add a comment saying why it is there. If the helper removes with an error_code, a failed removal won't throw from a destructor. That is still worth checking in the helper.

While I'm in these files I'll wrap lines that run past the column limit. These are the full_hands signature, two EXPECT_EQ lines comparing ids_of(...load_hands()) against vectors, and the directory-symlink comment in the history-files test, which moves to its own line. In the hand_history_files source, the recursive_directory_iterator loop gets its skip_permission_denied option pulled into a local named options so the for header fits. This changes layout only, not behaviour.

No new behaviour needs testing. The existing suites are the check. Every test in both fixtures must still get a fresh, empty folder. The ingestion tests must still find hands.db under it, and the locked-folder tests must still clean up completely. After the run, no leftover ingestion_test or history_files_test folders should remain in the temp directory.